Glue numbers on wall nets currently travel inside the wall description itself. Callers have to build a mutable wall and then assign its glue fields one by one before drawing it. This clutters the kit-building code, especially where the same wall is drawn on different pages depending on whether the net is split. Glue labels are really a placement concern, not a property of the wall shape. Drawing a wall should take its glue labels alongside the wall, given compactly at the call, while the printed nets stay the same.

Right now TNetGeometry::AddWall reads everything from the TNetWall, including the per-edge glue numbers in w.glue, and hands glue.top, glue.bottom, glue.left and glue.right to AddEdge together with the matching flap flag. Because glue lives inside TNetWall, AddWallPages has to copy a wall, poke wall2.glue.right and similar fields, and in the split case even set wall3.glue.left only in one branch. I want to drop the glue member from TNetWall and pass a TNetGlue as a second argument to AddWall, defaulting to an empty one so walls without glue need nothing extra. I could keep the member and add an overload, but then two sources of glue could disagree. Removing the field makes the compiler flag every caller that still sets it.

Inside AddWall, only the four AddEdge calls change: they read glue.* instead of w.glue.*. Flaps stay on the wall, since they describe the shape. Callers then pass designated initializers such as {.left = g.wallRing}. For the floor and the high-rise facade I keep the positional order: left, top, bottom, right. One thing to watch: glue3 now always carries .left = g.wallSplit, even when the net is not split. Before, that label was set only in the split branch. The unsplit output probably stays unchanged only if AddEdge ignores glue when the left flap is off, and that needs checking. A test should confirm that each edge's glue number appears exactly as before for both split and unsplit layouts.